The add-download dialog and the settings dialog's feed check hand codes straight to the main window by casting their parent to it. A dialog opened without that parent silently drops the codes. Codes from anywhere should reach the window's download queue without the dialogs needing to know the main window.

Today AddDownloadDialog keeps a Zevra pointer taken from qobject_cast on its parent and calls AddDownloadTask on it only if the cast worked. Settings connects RssController::UpdateReady to Zevra::AddDownloadTask the same way, and only when its parent is a Zevra. So both dialogs depend on the window class, and with any other parent the codes vanish without a word. The task collection is a singleton the dialogs can reach anyway. I'd rather have them emit a signal on Tasks and have the window hook it once in SetupWidgets to AddDownloadTask, which stays the single entry point and still shows the message boxes for refused codes. That beats passing the window around or adding more casts.

The add-download dialog then drops its include of the window header and the mainWindow member, and the Settings connection goes through Tasks::instance(). A test should emit the signal directly: a bad code should raise exactly one "Invalid hashcode!" box, and a good code with queueOnly should be added once with Queued status and appear in the download list.